The backup benchmark compares basic and full backups, of a save and of a 64 MiB file, against plain `cp` copying the same files to the same places. Backups are about to flush each copy to disk before it takes its name, so that a crash cannot leave an empty file where the earlier backup was. A bare `cp` only hands data to the page cache. Timed against it, backups would look slower for reasons the user wants, not for waste. The baseline should do the same durable work as the backup, so the comparison against the target stays fair.

Today `measure` times `velk::BasicBackup` and the full backup against a helper named `cp`. That helper builds an argv starting with "cp", launches it with `posix_spawnp`, waits for it, and throws "cp failed" if the child does not exit with status 0. For the full case it first creates `program / "1"` and copies the save plus SV03E.E5S and SV03S.E5S into it. None of this forces data to disk. Meanwhile `putInPlace` is gaining an `fsync` before the close and rename, so each backup pays for a real write. Against an unflushed `cp`, the ratio checked by `report` against `kTarget` would move for reasons that have nothing to do with how efficient the backup is.

The closest match to what a user would do is to run `cp` and then `sync` on the copies, both as separate programs, just as `cp` is run now. So I am turning the spawn helper into a general `run(program, arguments)`. It puts the program name in argv[0], passes it to `posix_spawnp`, and builds the error message from the program name. On top of that I am adding a small `cpAndFlush(sources, target, copies)`: it appends the target to the sources for `cp`, then runs `sync` with the list of copies. Passing files to `sync` limits the flush to what was just written rather than the whole system. That keeps the baseline closer to the backup's per-file `fsync`, though I believe it needs a coreutils `sync` that accepts file arguments. Older versions may ignore them or do a full sync, which still works but makes the baseline slower. I could call `fsync` from the benchmark itself instead, but then the baseline would stop being "what a user would run".

For the full backup, the copies are the three names inside the folder: SV03D.E5S, SV03E.E5S and SV03S.E5S. The first probably matches `save`'s filename, which I should confirm, because `sync` on a missing path would fail and the benchmark would throw. The basic case simply syncs `copy`. The file's header comment should say the baseline includes a flush.

There is nothing new to pin down in the benchmark itself beyond checking that both baselines still run cleanly and that `sync` exits with status 0. The unrelated `O_NONBLOCK` change in `openSource` needs no benchmark change.